The result types that come back from applying a tag change and from rewriting a document name their fields in PascalCase: Text, Changed, Fits, LeftOut and Outcome. Plain data members elsewhere are probably lowerCamelCase, so these stand out and read like types or methods at the call sites. They should follow the usual member naming, and every caller and test should be updated to match.

ChangedTags, which ApplyTagChange returns, exposes Text, Changed, Fits and LeftOut. RewriteResult exposes Outcome. UpdateDocument reads all of these: it bails out with TooLarge when Fits is false, reindexes when Changed is false, moves Text into info.Keywords, and passes LeftOut and Outcome back out. The tag-text tests read the same ChangedTags fields. Nothing about behaviour needs to change, only the spelling. I am renaming the members themselves to text, changed, fits, leftOut and outcome instead of adding accessors next to the old names, because these are plain aggregates and a second spelling would leave two names in use.

Wherever the structs are declared has to change, and so does every reader. I still need to search the project for other uses of .Outcome on RewriteResult and of ChangedTags fields outside UpdateDocument and these tests. Brace initialisers such as the DocumentOutcome returns are positional, so they are unaffected. The existing tests already pin down the behaviour: the fits expectation for each case, text and leftOut wherever the change fits, and changed only in the first test. They only need the new names, and they should pass unchanged otherwise.